In OpenInFolder, the branch for a failed openat and the branch for a failed fstat do the same thing: both record FailureFromErrno(errno). Fold them into one check so the open-and-inspect path is shorter and easier to follow. Reported failures must stay exactly the same.

Right now OpenInFolder calls openat with O_NOFOLLOW and O_NONBLOCK. If the descriptor is empty, it sets opened.failure from errno. If fstat on the new descriptor fails, it sets opened.failure from errno again. Only after both succeed does it check S_ISREG on opened.before. The two error branches have identical bodies, so I can join the conditions with a short-circuit or. That keeps the order: fstat runs only when opened.fd holds a valid descriptor, and errno still comes from whichever call failed. Nothing runs between the failing call and the read of errno, so the value is the same as before. I'm not adding a helper or reworking the flow, because the rest of the chain, starting with the regular-file check, reads fine as it is.

Nothing else needs to change. The behaviour is the same, so any existing tests still apply. A test should confirm three things. Opening a missing name reports the errno-derived failure. Opening a symlink under O_NOFOLLOW also reports the errno-derived failure. A directory or FIFO still yields kNotRegularFile.